The job-information reads (IP job, its result and box, the fax report image and image-data path, print-job end, current send) are written out call by call in this suite, and other suites probably call them their own way. Lists like these drift apart: one suite gains a reader or a different argument and the others never hear of it. I want this suite to draw its job-information cases from the one shared description of these readers. Case names stay as they are now, and each reader keeps the model it is checked against today.

Today allCases builds the job-information cases by hand. It pushes entMLSTGetIpJob against kIpJob and entMLSTGetFaxImgDataPath against kFaxImgDataPath. GetIpJobRst, GetIpJobBox, GetFaxRepAddImg, GetPrnJobEnd and GetCurSend all go against kJobRead. All run under jobWorld. PrnJobEnd and CurSend sit after the four entMLSTGetSendJobResult kind cases. The shared header now has kJobReaders, with a name, a size and a run callable for each reader. So this suite can loop over that array rather than repeat the calls.

I walk kJobReaders and build the case name as "entMLST" plus the entry name, so names come out as before. The model is picked by name, which keeps the two odd pairings local to this suite. The other way is a model field in the shared struct, but Model looks suite-specific, and size is what the other suites seem to need. The lambda captures r by reference. That holds up because r refers to an element of an inline array with static storage, not a loop copy. run takes the job and R, where the old calls cast R with as<> inline.

Two things shift and need a look. First, the old GetIpJobRst call passed 0x00318002, while the shared entry passes 0x00318003. I must check that kJobRead still describes what this suite expects for that argument. Second, PrnJobEnd and CurSend now run before the send-job-result cases, so no case should lean on state an earlier one left. A test run should show the same case names as before, each paired with its old model, with every case passing.